Looking up a time base by its label warns on its own: every unknown label raises the "Zeitbasis nicht gefunden" message box from inside the core, once per call. That is wrong for the command-line exporter, the analysis and the tests, which call the lookup often and have no window to show anything. The core should stay silent and let each caller decide whether and how to report a missing label. Callers also need a plain way to ask whether a label exists, without their own value being overwritten when it does not. Unknown labels should still give 1 ms.

Today Zeitbasis_Ermitteln takes a label and returns its milliseconds, from 0.05 for "50us" up to 3600000 for "1std". Only an exact match counts, so "10MS", "10 ms", "10ms ", "2s" and "" are not found. In that case it returns 1.0 and pushes a warning titled "Warnung" with the text "Zeitbasis nicht gefunden", and it does so again on every call. The test even pins five warnings for five bad labels. So a core routine is reaching into the UI. The random analysis test runs hundreds of input sets through it, and the exporter would get popups it cannot show.

I want to split the two things it does. One lookup, Zeitbasis_Ms, keeps the current contract: exact label to milliseconds, 1.0 when nothing matches, and no message. A second one, Zeitbasis_Suchen, answers found or not found and writes the milliseconds through a pointer only when the label matches. A caller that must tell the user, probably the window with its existing SINUS_TEXT_ZEITBASIS_FEHLT, then asks the second one and shows the warning itself. I could instead keep one function with a "warn" flag, or return a sentinel like 0 or a negative value. A flag keeps the UI dependency in the core. A sentinel would break every caller that uses the result directly as a step in milliseconds. A boolean plus an untouched out-value keeps both kinds of caller simple.

Every caller of the old name has to move to the new one. That includes the Kurve fixture, which matches a label to tbMs; the analysis test's Datei helper and its random loop; and the limit cases. The exporter goes through Sinus_Schritt now, so its own direct lookup disappears. I still need to check where the window looks up a time base, so it keeps warning there.

The test should pin down several things. There are 17 labels, and index 17 gives nullptr. The values strictly increase. The exact values of the sample labels stay the same. Each bad label gives 1.0 from the plain lookup and false from the search. A starting value of -1.0 survives all the failed searches. Finally, gMeldungen stays empty, because the core raises no popup at all.